The genre modules (advance, loan, credit card and others) each carry their own copy of the same boilerplate. That covers a helper that builds print-control rows, the four control-walk entries for a date field, the layout shorthand constants, the wiring of the telephone and postal-code search buttons, and a list-reload override that loops over every grid row to reformat cells. The copies have already drifted in signature from module to module, and any fix must be made in every one. I want the advance module to use shared pieces for all of this, with the same print rows, input behaviour, layout and list display as today.

In the advance module, `printRow` turns a caption and seven numbers into the thirteen-column print-control row. It repeats the sort index twice, fixes the enabled flag at "1", leaves the chronology name and link empty and fixes the chronology column at "0". The date field `IDC_LOANTERM` is spelled out as four walk entries, 32700 to 32703, with flags 0x0211, 0x0491, 0x0891 and 0x1091. `F`, `H`, `LINE`, `GROUP` and `CLOSE` are defined locally. The constructor connects the two search buttons with lambdas. `ReloadList` calls the base, re-walks every row to comma-format `COL_MONEY` and pass `COL_INTEREST` through `interestText`, and then calls `AutoSizeAll`. The loan and credit-card modules hold near-identical copies with slightly different `printRow` signatures. That is the real cost: the same intent is expressed four ways.

I am moving all of this onto shared pieces: the layout table namespace for the constants, a date-walk macro, a base-class search connector, a per-row list hook, and a table-driven print-row builder. I prefer a per-row hook over keeping the `ReloadList` overrides. Every module repeats the same null check, row guard, loop and `AutoSizeAll`, and only the cell formatting differs. The module should supply the formatting and let the engine own the iteration. I need to confirm that the engine calls `FillListRow` only for data rows, not the header at row 0. I also need to confirm it autosizes afterwards, because the module no longer calls `AutoSizeAll` itself. The `grid->cols() <= COL_INTEREST` guard stays, now checked per row. The old `rows() < 2` guard should become unnecessary, since the hook runs for no rows when the list is empty.

The print rows need the most care. Here the sort index is not the same as originalNo. "通知" is sort 5 but original 6, and the entries after it stay one apart. The compact entries give only coordinate and original, so the builder probably takes the sort index from the row's position. That only works if the entries stay in their current order. The optional trailing values must also land in the right columns. "貸付期間" needs division 5, "通知" needs interval −1 and notify −1, and "備考" needs memo 1. The loan module's old signature also had a chronology argument, so I have to check the builder's argument order against both modules rather than guess.

In the walk table, the macro has to produce exactly the four entries, with the same IDs, flags, target control and trailing value (0 here). The 32704 entry stays explicit. In the loan module its trailing value differs from the date entries, so it does not belong inside the macro.

The search connector must reproduce the current calls exactly. `SearchTelephone` gets the telephone number, address and name fields plus the telephone button. `SearchPostalCode` gets the postal code, address and postal button. The shared layout constants must have the same values as the local ones, since `kLayout` still starts with `LINE` and uses the others.

A test should build the advance spec and compare `printCtrlRows` cell by cell against the thirteen rows the module produces today, including the sort-index and original gap. It should check that `kCtrlWalk` expands to the same records. After a reload, it should check that the money column shows comma-grouped values and the interest column shows the formatted interest text. It should also cover a grid with too few columns, which must be left unchanged without crashing. The loan and credit-card modules need the same checks, because they move in the same step.